The server now has to judge crossings that a client claims, not only crossings it works out from wheel positions. It needs a way to ask whether a given gate position may be taken next, under the same ordering rules gate_crossed applies to a wheel. Those rules are that a gate behind counts only to credit a missed gate, and that an uncredited lap line can be neither skipped nor passed. The two answers must never disagree.

Today gate_crossed runs the sequence search over SEARCH_OFFSETS (−3, −2, 0, 1, 2 around gates_passed) with the geometric test crossed(o, wheel, margin) built into the loop. The ordering rules are tangled up with geometry. A gate behind is returned only if it or an earlier position is uncredited or the offset is non-negative, and an uncredited lap line stops the search with −1. To rule on a claimed position I could copy that loop with an equality test in place of crossed. That would let the two drift apart. So I'm pulling the loop into a template, search_crossing, that takes a predicate, "is the rider through the gate at o". gate_crossed then passes a lambda around crossed. The new crossing_in_order passes o == position and checks that the search returns exactly that position. It rejects negative positions up front, since −1 means "none". The template stays in the anonymous namespace, and only the two wrappers are declared in the header.

One edge case matters. The search returns the first position it accepts, and that may come before a candidate that has already been passed over. Equality against the claimed position handles this. The has_timing() guard carries over, so with no timing nothing is in order. Tests should cover these cases: the next gate is accepted; a gate behind is refused unless it or an earlier gate is missing; a position beyond an uncredited lap line is refused; a position outside the offsets is refused; −1 is refused. gate_crossed behaviour must stay unchanged.